The main window forgets its layout between runs. Each start brings back the first run's window size and position, splitter position and Details column widths for both lists, however the user arranged them. The user's arrangement should be saved on exit and restored at the next start.

LoadSettings already reads a ViewSettings and applies the checkboxes, the search options, the toolbars and the list view style. SaveSettings fills the same struct and passes it to WriteViewSettings. Neither one touches geometry. I will put a call to restore placement into LoadSettings after searchAsYouType_ is set and before AutoAdjustClick, ToggleToolbars and ViewsClick. Restoring the widths before ViewsClick probably matters, because switching the view style may rely on the column state. The SaveSettings side fills the struct just before WriteViewSettings. I am keeping this code in its own ArdvelFormPlacement.cpp so the form file stays smaller. The header forward-declares ViewSettings.

Edge cases: if a field is missing from the settings, or the ini is new, the first run's value should stay. A Details width for a list that has never been shown has to come through intact. The ViewSettings fields and their reading and writing in the ini code still need a look. A test should save a changed size, splitter and column widths, reload them, and check they round-trip. It should also check that an empty ini leaves the defaults untouched.